When the designer runs in French, the compile-result gallery entry still shows an English "FAILED" status. Its error list is English too, and the status does not match the sample log. The preview should show the status and messages the assembler would write in the designer's language.

Right now the frmCompResult gallery entry builds a CompileResultWindow with a bare "FAILED" status whatever the designer's language is. The sample log from galleryLog is fixed in English, and its last line ends with "FAILED - 5 error(s) and 1 warning(s)". So a French user sees a window that does not look like a real French compile, and the status text does not even match the count in the log. Since Form1 exposes language(), I can choose the status from it. French gets "ECHEC - 5 erreur(s) et 1 avertissement(s)" and everything else gets the English text, so any other language falls back to English.

The sample log has to follow the same language. galleryLog and galleryErrors therefore take a Language, and each fault carries an en and an fr message. The accented letters are written as Windows-1252 bytes, because that is the encoding the assembler uses for its log. fill passes w.language() through. I also need to check the gallery code that writes mrverror.log to disk, and probably pass the language there as well. A test should pin down two things: parseAssemblerLog still finds every French entry and the French status line, and the status given to the window matches the count line in the log.